Dialogs and panels pass raw point sizes (18 for headings, 14 for body text) straight into `AppFonts::ui`. Nothing ties these numbers to a shared type scale, so sizes can drift between screens. The remove-stock confirmation dialog should use the app's named type roles for its title and message, like the other dialogs.

In `RemoveStockDialog` the "删除自选" heading is built with `AppFonts::ui(18, AppFonts::kSemiBold)` and the message label with `AppFonts::ui(14)`. Elsewhere the same literals mean the same roles. The task drawer uses 18 semibold for its header and 14 for body text, and buttons and gallery body text use 14. These call sites are moving to `AppFonts::Size` roles (`heading`, `body`, `caption`, `compact`, `title`, `emphasis`, `subtitle`), so this dialog should move with them. The heading becomes `Size::heading` and the label becomes `Size::body`.

I keep the weight, colour tokens, wrapping and 1.5 line height unchanged, and I only reflow the call to fit the line length. The size values behind `Size::heading` and `Size::body` still need checking. If they equal 18 and 14, nothing changes visually. Any test should check that the title and label fonts match those roles, not hard-coded point sizes.